The "Check the Branch Reports" table flags a month whose figures changed after the report was sent, but it gives no reason. The user then has to look through the corrections log by hand to find out whether the change was deliberate. Under each checked month, the report should say whether a logged correction explains the difference and list those corrections. If none is logged, it should say so.

BranchCheckLayout gets the months from CheckBranchReports(doc). For each month it adds a header and one row per label, each with shared, hours and studies as sent and as it stands now. Nothing ties those differences to the corrections log, so the table shows that something moved but not whether anyone meant to change it. I'll fetch RecentCorrections(doc) once, before the loop, rather than for every month. Inside the loop, CorrectionsOfMonth picks out the entries for month.month and month.year. After the figure rows comes a text row: kBranchCheckNotLogged when no entry matches, kBranchCheckExplainedBy otherwise. Each entry then goes in an indented remark row built by CorrectionText. The string is passed through Trim, which probably needs core/bytes.h. That include and cycle/corrections.h go at the top.

The new row appears for every checked month, including one with no differences, and that may need a second look. The string ids, and probably CorrectionsOfMonth and CorrectionText as well, have to exist elsewhere. In the branch report test, the January check after the regular pioneer's correction has one more row, 6 instead of 5. The last row must read "No logged correction explains this month." because the test edits the value directly and logs nothing. A further test should log a correction and expect the "explained by" row followed by its remark rows.